Regenerating the user-defined fields of an account set can damage data. Whatever column name a row of GG_ZD holds is acted on, so a row naming a core column such as JE, KCSL or SPBM would have that column dropped and re-added in every detail table, losing amounts, quantities and keys. Retyping a text field to a number, or giving a number field fewer decimals, can also quietly round or cut stored values. The retype should refuse both cases, say which field and value are at fault, and leave the data and the column definitions as they were.

Today `checkDefinition` asks only whether the name in GG_ZD is a plain identifier. Then it checks the width and decimal bounds. Any plain identifier passes, JE included, and the retype then drops and re-adds that column in each detail table. The only columns this feature is meant to touch are the user fields DEF1 to DEF5. So I check against that fixed list, ignoring case and surrounding spaces, and refuse anything else with a message that names the field and says only DEF1 to DEF5 can be regenerated. I also hand back the column's own spelling so later SQL uses the canonical name. I prefer an allow-list over a deny-list of core columns because a deny-list has to be kept up to date as tables grow.

The value check is the second problem. `checkConvertible` parses each stored text and rounds it to the target decimals. It then counts the whole digits against width minus decimals. A value with more decimals than the type holds passes after rounding, so 12.345 into (12,2) would become 12.35 with no warning. Parsing is lossy too, because a Decimal keeps only six decimals, so 1.0000001 looks like 1.000000 and would fit (12,4). I want a test of whether the value is kept exactly. For text, I count the fraction digits on the text itself after trimming trailing zeros, skipping exponent forms. For any parsed value, rounding to the target decimals must leave it unchanged and it must fit the column's range. A double value goes through `Decimal::fromDouble` rather than through its string form. The range check should be the shared `fitsNumberColumn` helper, so this agrees with how number columns are checked elsewhere.

Edge cases the tests need: 12.340 into (12,2) is kept because its trailing zero carries no value. 0.00001 into (12,4) is refused. 99.5 fits (3,1) but 100 does not, since only two whole digits remain. Empty text is still skipped. A number field whose decimals go from 2 to 1 with 3.25 stored must also be refused. That case goes through the same check because the stored value comes back as a number, not text.

On refusal nothing may change. The stored text stays exactly as it was, the core column values stay, and the column metadata in GG_TB_MX keeps its old decimals. The error text for values should name the table, the field, the value and the target (width,decimals). That lets someone find the row.

I add two tests and run them on both engines. The first seeds a DHD_MX amount and a KC_KCDTB quantity. It then points GG_ZD's first row at JE, KCSL and SPBM in turn, and expects the refusal message with the name as written. Both values must survive. Inserting a second KC_KCDTB row with the same warehouse, goods and batch must still fail, which probably shows the key is intact. The second test loops over the value cases. It resets DEF2 to text, stores the value, retypes to the given width and decimals, and expects either the value kept or the exact message with the text unchanged.

For the decimal-cut case I check the message prefix only, naming CKD_MX, DEF4 and 3.25. The rest depends on how the engine renders the stored number, and GG_TB_MX must still record 2 decimals.